Today the pending driver closings can only be finished all at once, which fits only the end of the program. When a single server state goes away, its closings that still wait for the driver's commands should be finished too. Their ports should be closed and their waits freed. Closings of other states should be left alone, so that nothing outlives the state it belongs to.

Right now TK4Server80::FinishClosings takes no argument. It loops while closingServers() is not empty and calls finishClosing(true) on the back element. That assumes finishClosing takes the server out of the list, and it finishes every closing, which only makes sense when the event loop has returned. When one state goes, the closings that belong to it should be finished the same way, while the others keep waiting. So I give FinishClosings an optional const TServerState*, defaulting to null, so that the existing end-of-program call is unchanged. Null still means every closing.

I also keep re-reading the list after each finish. finishClosing probably changes closingServers(), so holding on to an iterator would not be safe. Each pass searches from the back with std::find_if over reverse iterators for a server whose state_ address matches, then returns when none is left. I still need to check that finishClosing always takes the server out of the list, or this loop never ends. I also need to find where a state is torn down and call the function there. A test should close a driver while the wait is still open, finish one state, and check that only that state's port is closed and that another state's closing still waits.